When an upload started with the "Upload RAM" or "Upload EEPROM" button finishes, a screen reader user hears nothing. The only sign that the pages went out is the progress bar falling back to 0. The user should be told once how each upload ended: either all pages were sent, or not every page reached the board. Nothing should be said after a cancel or when the file could not be used.

Today a button click is dispatched to the receiver operation. Only band buttons, those marked speaksFrequency, follow the click with an announcement of the frequency. Upload buttons say nothing, so a screen reader user gets no feedback at the end of an upload. I'll mark the two upload buttons in the layout. After the operation runs, the dispatch will compare the receiver's count of uploads sent with the count from before. That distinguishes a real upload from a cancelled one or one whose file could not be used, without guessing from the progress bar. If an upload happened, it reports either "16 pages sent" or that not every page reached the board, prefixed with the button's accessible name. The receiver needs a counter and a flag for whether the last upload reached the board. The announcer needs a count of how many things it has said, so a unit test can check that exactly one announcement (or none) follows each case.

The end-to-end test over the accessibility bus should pin down that the notification "Upload RAM: 16 pages sent" shows exactly once per upload, not doubled and not missing. I'll count its occurrences in the listener's output and poll for up to 3000 ms in 50 ms steps until the count reaches the number of uploads, then compare exactly.